The CDDB test server copies entry text into its replies as it is stored. A stored entry can hold a lone CR, an ESC or another control byte, a UTF-8 C1 character such as U+0085, or a line that starts with ".". Such bytes can end a reply early, split a line, or reach a client's terminal as controls. This affects both the read reply and the match titles in query replies. Every served line should be a single line of printable text. Tabs must stay, because the offsets list uses them.

Today `read` splits the stored entry into lines and appends each line after `forReply` converts it between CP1252 and UTF-8. It then adds CRLF, and after the "# Disc length:" line it inserts a "# Revision: 0" line when the entry has none. `matchTitle` takes the DTITLE from `summarizeEntry` and passes it through `forReply` the same way. Neither path looks at the bytes. A CR or ESC inside DTITLE lands on the query's match line unchanged. A stored line "." or "..x" ends the reply for the client, or stops the component's list reader, which stops at any line starting with ".".

I want a single helper that runs after the charset conversion, so it judges bytes in the encoding the client receives. It maps C0 bytes and DEL to a space. For UTF-8 replies it also maps the two-byte C1 sequences, 0xC2 followed by 0x80..0x9F, to one space, which covers U+0085. A `keepTabs` switch lets the read reply keep tabs, since the offsets lines ("#\t150") need them; match titles have no use for them. I considered dot-stuffing lines that start with "." instead. But no real xmcd line starts with a dot, since every line is a comment or KEY=value, and the component's reader would still stop on a stuffed line. So I drop those lines instead. The check runs on the cleaned text, and the "# Disc length:" check still looks at the original line.

The test should store a hostile entry that has a CR and an ESC sequence in DTITLE, the lines ".", ".." and ".x", and a TTITLE made of \x01, \x7f and U+0085. It should check that the terminating "\r\n." appears only at the end, that the DTITLE arrives with spaces in place of the control bytes, that the "#\t150" tab line survives, and that the match title comes out cleaned the same way. Finally, every byte of both replies should be printable, a tab, or part of a CRLF.